Score formatting ("+0.35", "-1.20", "#3", "-#2") is copied word for word in at least two places: the game views and a levels helper. A new clocks dialog wiring adds another place that will want it. I want a single shared definition next to the other engine text helpers, so every display formats scores the same way.

Today two files each define an identical scoreText. One sits in the views code and the other next to hasMatingMaterial and elapsedText in the levels helpers. Each turns centipawns into a signed "+a.bb" string and uses mate notation inside a band of SCORE_MATE minus 1000. Their header comments even disagree: one says scores are from White's point of view, the other says centipawns. Duplicated formatting like this drifts over time. I'll move the body unchanged into the engine text module beside coordinateMoveText. That needs cstdio, cstdlib and engine_records.h for SCORE_MATE. Its header gets one comment saying mate scores are in moves.

The views header can pull it in with a using-declaration, so views::scoreText callers keep compiling. I'm choosing that over renaming call sites, which touches less code. The levels header simply drops its declaration, so its callers probably need the engine text include and still need a check. A test should pin 35 → "+0.35", -120 → "-1.20", 0 → "+0.00", and both mate edges at exactly ±mateBand.